The stop lamp at the hall entrance can be driven by the program, but the main window never shows which colour the lamp is showing now. The operator should see the lamp's current colour (free, almost full, full) on the main window, and see no mark at all when no lamp is configured.

The main window header declares the form's controls, including LinkDownMark for a door link without its hall's server, and functions like ShowLinkDown that the application calls to reflect state. Nothing represents the stop lamp. The application side builds a LampControl whose output drives the serial lines, and it needs somewhere on the form to mirror the colour. So I give TFormMain a LampMark, a TShape circle, and a ShowLamp taking std::optional<LampState>. The empty optional means no lamp is used, and the mark hides. This fits the way ApplyLamp tears the lamp down when neither a port nor a broker with topics is set. I include hall/DoorLamp.h for LampState. For TShape a forward declaration is enough.

In the implementation, each state sets a brush colour and a German tooltip. HallReported should also skip lamp reports so they don't trigger warnings. A test should pin the following: nullopt hides the mark, each state shows it with the matching colour and tooltip, and a later nullopt hides it again.